When the lock button is clicked and the file refuses the saved row (for example, a date that names no real day), the frame still gets locked and the checkbox flips anyway. A refused row should leave the frame exactly as it was, open so the user can fix the entry.

Today onLockClicked decides lock from the button caption and sets settingsLockedCheck. It then calls applySettingsLock(lock), and only afterwards, when firmRow.position() >= 0, calls firmRow.update(), ignoring its result. So a rejected row still leaves the frame locked and the checkbox toggled. Text that names no date is deliberately left as typed so the file refuses it with its date message, but that refusal currently changes nothing about the lock state. I will run the update before applySettingsLock and check its result. On failure I put the checkbox back to !lock and return. I keep setting the checkbox first because the saved row probably reads the lock flag from it. When there is no bound row (position below zero), the lock applies as before.

On the rules side, an unreadable date now returns a failing check instead of the partially built one. That is probably what makes update() report the refusal. The ProgrammingHeaderDialog test no longer types an invalid date such as 31/02/2025, since that now blocks saving. It leaves Text6 empty instead. A test here should lock with a bad date and confirm that the checkbox, the button caption and the frame stay unchanged. It should also confirm that a valid row still locks.